Serial ports only work on POSIX. Creating a device always makes a termios tty, and the default port path is always /dev/ttyS<n-1>. A Windows build needs its own device and its own default name, \\.\COM<n>. The ECR_COM<n> override and the test factory should still work as they do today.

Right now CreateSerialDevice first uses an installed factory if it returns a device, and otherwise falls back to CreateTermiosDevice. SerialPortPath first honours a non-empty ECR_COM<n>, and otherwise builds "/dev/ttyS" + (port - 1) itself. Both fallbacks put POSIX details into shared code, so this file can't build or work anywhere else. I could wrap these spots in #ifdefs, but that keeps platform knowledge here and repeats it. Instead I'll have each platform backend provide CreateSystemSerialDevice and SystemSerialPortPath, and this file calls only those. The termios source moves under posix, where it keeps the /dev/ttyS formula.

The header comments that say "termios" need updating, and the Windows backend still has to be written. The factory and environment checks stay ahead of the system fallback. Tests should confirm that an empty factory or a factory returning null falls back to the system device, that an empty ECR_COM<n> is ignored, and that port 1 maps to /dev/ttyS0 on POSIX.